Exporting a periodic document or a tax description loads the full file and signature bytes of every attached document into memory. Large scans make this costly. Worse, an attachment row whose document was deleted from the documents page silently drops out of the package. Attachments should be written without holding whole files in memory, and a missing document should be reported by row.

Today readAttachments selects File_Obj and File_Sign directly and copies them into AttachmentValues.fileObj and fileSign as optional byte arrays. Every attachment's bytes therefore sit in memory before a single file is written. The query also inner-joins Documents, so a row pointing at a deleted document just disappears and xml_Attachments never learns of it. I want the struct to carry only what the query can cheaply tell. That means the document's ID, whether File_Obj and File_Sign are non-null (via typeof), and whether the document is gone (a left join with a null Doc_ID). The writer then streams the bytes by documentId as it writes each file. I'm keeping fileObj and fileSign as bytes given directly, because a writer with no database still needs them. So "nullopt" now means "none given" rather than "NULL".

In xml_Attachments, a gone document gets a reported failure naming the row. The signature flag becomes given-or-stored. The write step picks the given bytes or a stored read. The tax-description writer's own query needs the same treatment. Tests should pin down that a huge blob is never loaded, that both flags track nullness, and that a deleted document produces the message.